The sensor procedure result types, the outcome enum and ProcedureResult, now live inside the device layer. The sensor-ID change routine is moving out to a separate operations layer, which needs these same types. Outcome and its result record should be shared project-wide, not device-specific, so both layers report results in one vocabulary.

Right now this header defines Outcome (Done, CommunicationFailure, Refused, Cancelled) and ProcedureResult inside talvex::device. ProcedureResult carries readBack, commitUnconfirmed and done(). The sensor-ID procedure is moving into an operations namespace, and callers in device will now reach it as operations::changeSensorId. If operations had to include a device header just to name its result type, the layering would run backwards. So I'm moving the definitions into a shared outcome header under the top-level talvex namespace. Here I include that header and add using-declarations for talvex::Outcome and talvex::ProcedureResult. That way device code such as TextResult, and callers writing Outcome::Cancelled unqualified, keep compiling without edits.

The moved struct must keep its defaults exactly: CommunicationFailure, readBack 0, commitUnconfirmed false. It must also keep the comment explaining the unconfirmed commit, because behaviour depends on those defaults. Other includes of the old sensor_id header need a look, since that header is moving to operations. A compile check is enough: device::Outcome and talvex::Outcome should name the same type, and a default-constructed ProcedureResult should report not done.